The Gr.C05 check marks an electronic-gear numerator above 8192 as an error on its red line. The real limit is the denominator the report prints, 32768. Settings from 8193 up to 32768 are valid but get flagged today, which misleads whoever sets up the drive.

Right now the servo run compares the Gr.C05 numerator against 8192. It compares the value as printed, which the test cases show as a quarter of EncNum: 32768 prints as 8192, 32770 as 8193. An EncNum of 32769.6 prints as 8192 and passes, and anything that prints as 8193 or more goes red. That bound is wrong. The numerator may go up to the printed denominator, 32768, so I'm raising the limit to that figure. I'll keep comparing the printed number rather than the raw one, so the red line always agrees with the digits the user reads.

The test has to pin down the new boundary from both sides. 32772 prints 8193 and must now be clean. 131072 prints exactly 32768 and is allowed. 131073.6 prints 32768 and also passes. 131074 prints 32769 and is an error, as is a far larger value such as 400000, which prints 100000. The report's message probably still quotes 8192 somewhere, so its wording needs a look too. The test name and its comment move from "above 8192" to "above its denominator".